The compile-time lock checking rejects the cache's hand-over of the lock. When the holder lets go and the cache answers waiting lookups from its map, the analysis cannot tell that the mutex those lookups require is the cache's own mutex, which is already held. The check should pass cleanly and keep real meaning, with no change in how waiting lookups are served or handed the lock.

Today `hand_over_locked` runs under the cache's `mutex_`, pops each waiter and calls `next.lookup->served_from_locked()`, which is declared `REQUIRES(cache_.mutex_)`. To the analysis that requirement reads as "the waiter's cache's mutex". It cannot prove this is the same object as `this->mutex_`, so it flags the call. Likewise `served_` is `GUARDED_BY(cache_.mutex_)` and is written on behalf of another lookup, which the analysis cannot tie to the lock that is actually held. I could silence it with a no-analysis escape on the lookup's method. But that throws away checking in a function that reads `entries_`. Instead I move the check into the cache as a member, `served_locked(Lookup&)`, marked `REQUIRES(mutex_)`. There the mutex is named directly and the reads of `entries_` stay checked.

The cache then writes the lookup's `telemetry_` and `served_`, and reads its `run_` and `signature_`. Those are private, so I need to confirm the cache can reach them, probably as a friend. `served_` loses its `GUARDED_BY`, because no lock expression the analysis accepts names the right mutex from another lookup. A comment keeps the rule that it is written and read under the cache's mutex. The logic must stay the same. The lookup is served only when an entry exists and its signature matches. Otherwise, or once stopped, the waiter becomes `holder_`. A test should pin down that a match is served and the lock passes on, and that a signature mismatch or a stop hands over the lock. The analysis build with warnings as errors should also pass.